Enter is supposed to move to the next field in every dialog, and no visible button should look like the default. Today that only holds for the dialogs that build the hidden default button themselves, and the same block is copied into each of them. Every dialog should get this consistently, with no per-dialog code.

Right now CCatClientes::createControls builds a hidden QPushButton with id kNextFieldId, makes it the default, gives it Qt::NoFocus, a small dialogRect geometry and hide(), and connects its click to focusNextChild(). CEliminarDlg and CBuscarDlg carry the same block word for word. The button exists only so Qt doesn't draw some visible button with the default look, which would suggest that Enter presses it while Enter actually moves focus. Any dialog that forgets the block gets that misleading look. The behaviour belongs to all dialogs, so I'm moving it into the CTolDialog constructor, which also needs the QPushButton include. I'm also noting in the class comment that every dialog carries it.

Then I delete the copies here and in the other two dialogs. If I left them, these dialogs would end up with two default buttons sharing one id. I should grep for any other remaining copies, and any code that looks a control up by kNextFieldId, to make sure it still finds the button from the base class. One thing to check is that setId and dialogRect work at construction time, since they now run before createControls.

A test should confirm two things. First, that no visible push button in the client catalogue reports isDefault. Second, that Enter in an edit moves focus to the next field without closing the dialog.